The simulated server cannot yet act like the widely used community server in three ways clients meet. That server drops a session only when PINGs stop, and its idle clock starts at the first PING. The packets it sends on its own carry sequence numbers rather than zero. It answers web-session key requests. Without these, clients cannot be tested against that behaviour. Each quirk should be switchable on its own. Any random values should be repeatable from run to run, so a failing test can be rerun.

Today `handle` refreshes `last_heard` on every packet, and every open, non-stalled session is checked against `idle_limit`. So any traffic keeps a session alive, and a session that never pings still times out. I'll make the refresh depend on the packet being a PING when `ping_only_keepalive` is on. Each `Session` needs a flag recording that it has pinged, so the idle check in `run_timers` and `poll_timeout` can skip sessions whose clock hasn't started. The test should pin both sides: a session sending only HELLOs after one PING is dropped as "idle", while a silent session that never pinged stays open.

For numbering, `user_status` hardcodes seq 0. The status number is the seq of the LOGIN2 or CHANGE_STATUS that set it, so I keep a `status_seq` per session and a `seq` on `Presence`, filled only when `push_sequence_numbers` is on. Message and offline-message numbers depend on the packet, not the sender. I'd rather decide them in one `numbered` helper that `push` and `reply`'s trailer both go through than patch every call site. For MESSAGE_ACK that is a random value, or 0xFFFFFFFF when the authorize flag is set. For offline messages it is the identifier's low word. Web keys also need random text. A `std::mt19937` on `Impl` with a fixed seed keeps runs repeatable, which matters more here than real randomness.